Loading and saving settings profiles is done separately in several places: the command line, the Printers dialog and the status save path. Each reads the file with its own copy of the 1 MiB size limit, checks extensions in its own way and words its errors differently, so the same file can be accepted or refused with different messages depending on where it is opened. The Status dialog also cannot save a profile at all. Every entry point should treat a profile (*.talo.json) or a status file (*.sts) the same way and report problems the same way.

In this command-line file, LoadSettingsFile encodes the name and picks a reader by extension. With profile::HasProfileExtension it goes to LoadProfile. With statusfile::HasStatusExtension it calls statusfile::Read and converts the record with profile::FromStatusRecord. Any other name is refused with "not a status file (*.sts) or a profile (*.talo.json)". LoadProfile reads the file through files::Load, capped by its own kMaxProfileBytes (1 << 20), and hands the bytes to profile::Parse. The Printers dialog repeats all of this with its own copy of the constant. It tests ".sts" with a case-insensitive endsWith instead of HasStatusExtension, and it lists the two types in the opposite order in its message. The save paths likewise each convert to JSON and call files::Save themselves. The cause is simply that nothing shared owns "a profile on disk".

I'm adding a small exchange-level profile file module with Load, LoadSettingsFile and Save. Each returns success and fills a QString error. Callers keep the "%1: %2" prefix with the name, so the helper's error must not contain the path, or it would appear twice. The size cap moves there and the local constants go. This file keeps its Refusal type and kExitFailed; only the source of the text changes. The wording for an unknown extension becomes one message everywhere. Moving the Printers dialog onto the shared HasStatusExtension could change how upper-case ".STS" is handled, so I need to check whether that helper ignores case. I also need to check whether this file still uses files::Load elsewhere before touching its includes. The Status dialog can then offer profiles as a second filter type and save through the same Save.

Tests should cover: a .talo.json loads; a .sts loads as a profile; another extension is refused with exit failure and the name printed once; a file over the size cap is refused; malformed JSON reports the parse error behind the name.